Every time an object is registered with the segment-intersection tables, the code sweeps each whole table to drop the object's old entries, and it searches for a free slot from the start. With many objects registered, or registered repeatedly, this wastes a lot of time. I want registration and removal to cost little even when the tables are full. The behaviour must stay the same. Registering an object again leaves exactly one entry in each table its flags allow. Toggling the see-through flag moves it in and out of the intersect table. Deleting an object leaves nothing behind.

Today `AddObject` calls `RemoveEverywhere` on the stick-marker table, or on both the intersect and can-see-thru tables. That walks every slot up to `iCount` and compares `hObject`. `FreeSlot` then starts at slot 0 and scans past used slots. Each registration is therefore linear in the table size, and `RegisterAllObjects` over a full world ends up roughly quadratic. Each object already records its slot in `iSegmentSlot`, with `kStickSlot` used for stick markers. The sweep is redundant if that record can be trusted.

My plan has two parts. First, removal goes through the slot the object holds in each table. It checks that the slot is in range, used, and really holds this `hObject` before freeing it, so a stale index left by a rebuild or a reused slot cannot wipe another object's entry. Second, each table gets a first-free hint. `FreeSlot` starts scanning from it. `AddEntry` moves it one past the slot it just filled, which is sound because that slot was the lowest free one. `RemoveSlot` lowers it to the freed slot. The clear lambda in `RegisterAllObjects` must reset the hint along with `iCount`, or later adds would skip the low slots. I prefer this to keeping a free list: lowest-free-first stays exactly as before, and the existing trimming of `iCount` past trailing free slots is untouched.

Edge cases need care. An object can move from both tables to only the can-see-thru table when flag `0x80` is set, and back when it is cleared. A stick marker must never appear in the intersect table. Deletion must still clear every entry. The test that already checks removal trimming the count and additions taking the first free slot must keep passing. The ordering where both tables are checked for room before inserting stays as it is.

The new test registers a wall twice per round, another wall, and a stick, over three rounds, toggling `0x80` on the second wall. Each round it checks one entry for `a` in both tables, zero or one for `b` in the intersect table depending on the flag, one for the stick in the stick table and none in the intersect table, and an intersect `iCount` of 1 or 2. After deleting `a` and the stick, no entries remain for either, and the stick table's count drops to 0.